The main window class exposes its timers (display, graphics, log) and its six chart series as public members. The tests read and change them directly. The settings file's base name also lives on the window class, even though it belongs to the settings code. Any change to how the window holds its timers or chart now breaks every test that reaches into it. The window should keep these parts to itself and offer only a narrow read-and-adjust surface. The settings file name should be defined with the settings code. The Comms menu tests must still check the same behaviour afterwards.

Today the Comms menu tests work with the form's fields directly. startChartingConcentration shortens the graphics interval by calling setInterval on the GraphicsTimer member. It then waits until Series1 holds at least two points. CancelChangesNothing, the "OK with the same port" test, the busy-port test, the timeout-restart test and the failing-save test all check DisplaysTimer activity, and some also GraphicsTimer activity, through the member pointers. That makes the tests depend on the window's data layout and on the window owning the settings file name.

The window is moving to accessors. The timers are read through DisplaysTimer(), GraphicsTimer() and LogTimer(), which still return something I can call isActive, interval and setInterval on through ->. The chart is reached through Chart(), and its graphs through series(index). Series1 becomes series(0) and Series4 becomes series(3). The Startup titles helper iterates up to TStripChart::SeriesCount instead of listing six named members. I prefer this to making the tests friends of the form or keeping the members public under a comment. Accessors keep the tests honest about what they observe, and they let the strip chart own its graphs. Going through the chart by index also matches what the chart type probably already offers, so the tests need no separate view of series objects.

The settings file base name is settings knowledge, not window knowledge. I am moving it into the settings code as a free SettingsFileBase, so this file needs to include settings/SettingsFile.h. SettingsRootPath stays on TFormMain for now, and storedPort keeps using it from there. I still need to check that nothing else in the project refers to TFormMain::SettingsFileBase, and that the form itself builds its settings path from the new location so both sides agree on the file.

In this file the edits are purely mechanical: every member access becomes an accessor call. No expectation changes its meaning. CancelChangesNothing still checks that the first series has not lost points and that either timer is running. The restart test still expects the first series to be emptied. The busy-port test still expects both timers stopped. The failing-save test still expects the display timer running. Keeping the checks identical is the point: this is a refactor, and these tests are what tell me behaviour did not move.

The other suites need the same treatment, and there I am going a little further. The Faults fixture shortens the log and graphics timers through the accessors, and its gap check reads series(0) data. The vanishing-device test now waits for the log timer to stop and then checks that the display, graphics and reconnect timers are idle. That replaces a fixed run-for delay with a condition it can wait on. In Startup and EndToEnd I drop several fixed runEventsFor pauses for the same reason. These are independent of the accessor work, but I am touching those lines anyway.

One edge case I have to respect is index order. series(0) must be the same graph the old Series1 was, and series(3) must be the old Series4. Otherwise the EndToEnd equality between the first and fourth series, and the Startup title order, would pass or fail for the wrong reason. The accessors must also hand back the live timer objects, not copies. Otherwise setInterval in the fixtures would have no effect and the waits would time out.